The library's background work (looks, hashes, thumbnails) runs on the pool's threads at the same scheduling priority as the output. On a busy machine it takes processors the output needs, and the output cannot keep its rate. This work should take only what the output and the other tasks leave. Closes must not be slowed this way, since the program's end waits for them.

PoolTasks today runs every task on one pool at normal priority. Callers can only set the queue priority with start()'s int, and that decides which task leaves the queue first, not how much processor time the task's thread gets. So I want a choice of share on start(): Full, which stays the default, and Yielding. Yielding tasks run on a second pool whose threads the watch lowers to the lowest scheduling priority. I don't want to lower a thread at its start. A look that blocks on a file should keep its priority until it computes for computingMs, so it still reaches its read and counts as held as soon as before. Because the held tasks are counted across both shares, the yielding pool's thread limit has to follow setThreads.

A thread inherits its maker's priority. That means a Full task started from a lowered thread could get a new pool thread that is lowered too. To prevent this, I'll have the watch hand those starts to the pool itself. In the dispatcher, only the folder's background queue gets Yielding; closes stay Full. The test should check the policy the system reports for each share, including starts made from yielding work. It needs expiry 0 so a fresh thread is made, and it should check that the test's own thread stays SCHED_OTHER.